The 64-bit content hash that tells ledger versions apart is only reachable through the version code. The new bill import needs the same stable hash for transaction keys and payment names, and it should not depend on version handling to get it. The hash should stand on its own and give exactly the same values as today, so existing versions still match.

Today `ContentHash` is declared in the versions header next to `VersionInfo` and defined in this source file. `add` collects bytes into 8-byte words and buffers fewer than 8 leftover bytes in `m_tail`, so the result does not depend on how the input is cut. `mix` folds each word into `m_state`, and `value` mixes the zero-padded tail and then `m_length` before a final avalanche. The import memory will probably keep its transaction and payment identities as hashes. It needs a hash that stays the same across runs and builds, so `std::hash` will not do, and writing a second hash would duplicate this one. I will move the class unchanged into its own header and source file, and make the versions header include the new header so existing users still compile.

The moved code must produce exactly the old values, because `contentHash` is stored in version end marks. `get<std::uint64_t>` comes from code this file uses, so the new source file must read words the same way, with the same byte order. After the move I should check whether includes such as `<bit>` and `<cstring>` are still needed here. A test should fix known hash values recorded before the move, including the empty input and a tail shorter than 8 bytes. It should also check that splitting the same bytes at different points gives an identical hash.